Opening the Macros form (and likewise the Tempos form) does needless work up front. The heavy macro editor page gets polished and laid out while the window is still hidden, even though only the small info notice is shown at first. Opening should be lighter, with the same initial look.

Right now buildControls adds the editor from buildEditor() to editArea_ first, then PanelMacrosInfo, then calls setCurrentWidget to switch to the notice. A QStackedWidget shows the first page it receives straight away. So the editor, with all its child widgets, is made visible as the current page and gets polished and laid out even though the window is hidden and the user will see the notice. The later setCurrentWidget only hides it again after that cost has been paid.

I still build the editor early, but I add PanelMacrosInfo first, so it becomes the shown page. Then I insert the editor at index 0, where it stays hidden. That keeps the editor as page 0, so any code that switches pages by index probably still works, though I should check. I also drop setCurrentWidget, because the notice is already current.

TFormTempos gets the same reordering, with buildScenes still appended after. A test should check that after construction the current page is the info panel, that index 0 is the editor, and that the editor is not visible.